On Linux the row's reveal button still has the tooltip "Show in Finder", and the detail pane still speaks of bundle IDs and Finder. The words should follow the scanned system: "Show in File Manager" and "Package" on Linux, the Finder words on macOS.

Right now RemnantRowDelegate::tooltip is static and returns a hard-coded "Show in Finder" for the reveal button, so the delegate cannot know which system it serves. The profile already carries wording like scannedPlaceDescription, so I am giving it ownerIdentifierLabel and revealActionTitle and having each profile supply them. I could pass the profile into the delegate, but the delegate only needs one string, so a setter for the reveal title plus a member keeps it free of scanner types. RemnantListView sets the title right after creating the items view, from scanner.profile(). The tooltip becomes a const member, and any static callers probably need a look. The detail pane's button and identifier label should use the same profile words, which I still need to check.

Tests should pin both sides. The macOS window test expects the reveal tooltip "Show in Finder". The Linux window test selects the first row and expects the detail cell label "Package", a "Show in File Manager" button, no "Finder" anywhere in the buttons, and the same title as the delegate's reveal tooltip.